Unit naming and other game-rule helpers still read the global world pointer behind the caller's back. We want them to work on whichever world they are given, so that rules run on a test or scratch world give the same answer as in play. The harbour icon handler in the hex panel has to keep building and naming harbours as it does today.

The harbour click handler in cHexPanel::OnGUIEvent exits early when g_pWorld is null, then dereferences the global four times separately: once for CheckBuildHarbour, once for BuildHarbour, and twice more for the turn state. DrawNewUnitName is the exception. It takes only the country and the unit type, and it reaches the world on its own through cUnit::GetSubtypeText when the country has no name pattern for the type. Its signature now takes a const cWorld& first, so this call site has to pass a world. I bind a cWorld& to *g_pWorld once, after the null check, and use that same reference for the turn-state reads, the rule check, the name draw and the build. That way every step works on one world. The global stays only at the panel boundary, since the GUI has no other world to hand in.

Behaviour should not change. The same early returns apply, the rules are checked again before building, and Refresh still runs only after a successful BuildHarbour. A test should check two things. First, DrawNewUnitName falls back to the subtype text of the world it is passed when the country's pattern is empty. Second, a harbour built through the panel is still named with a number from 10 to 99.